Pressing Ctrl+C today goes through the fault handler, like a crash. It maps to error number 0, so an interrupted run exits as if it had succeeded. I want Ctrl+C to stop the running program, or just the running command in a console. An interrupted run must not report success, and a pending sleep should end promptly instead of finishing its full wait.

Right now install_fault_handlers registers on_fault for SIGINT along with SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. fault_number returns 0 for SIGINT, so the fault path ends the run with code 0, and the existing test even pins {SIGINT, 0, 0} and an "interrupt" case that exits 0. That is the bug: an interrupt is not a fault, and treating it as one both kills a console outright and hides the stop from callers. The fix is to take SIGINT off the fault list and remove its case from fault_number. I won't just pick a new number inside the fault path, because that path only ever ends the process. Instead I'll install a separate interrupt handler from install_fault_handlers, declared in runtime/interrupt.h, which records that a stop was asked.

Other things depend on this. platform::wait loops on nanosleep while it gets EINTR, so it has to leave that loop once a stop is asked. The script-level wait then calls stack::check_limit so the stop ends that call, not some later one. The header comments for install_fault_handlers and fault_number need rewording. In the tests, SIGINT leaves the mapping table, and the "interrupt" case expects exit code 130 with no error text.